The fault sweep tests cover a pulled card, a pulled destination, a full destination and crashes. They do not cover a destination drive that the kernel remounts read-only after it starts failing. In that case every later write is refused with EROFS. Both ingest and mirror should be exercised against this so that data loss or silent success is caught.

The ingest and mirror sweeps run each entry in kIngestModes and kMirrorModes as a fault spec. As I read the entries, each spec has an errno, a crash flag, a persistent flag, a mask of operations (kFsRead, kFsWrite) and a path filter such as "drive2" or "slow". "Destination full" already models a persistent write-only failure on drive2 using ENOSPC. A read-only remount behaves the same way: once it happens, nothing on that drive accepts a write, but reads still work. So I can reuse that shape with EROFS and the same target, with no crash and with persistence on. For mirrors, the matching target is "slow", the same one "mirror target pulled" uses, but I mask only writes.

I keep reads enabled because a read-only filesystem can still be read. Failing reads would make this a copy of the pulled-drive cases. I add no new fault machinery. What the test needs to pin down, probably through the shared sweep assertions such as SecondCopySurvivesEveryFailedCall, is that EROFS is reported as a failure and never treated as a completed copy. I still need to check how the error classification handles EROFS.